The Meshobject holder reads a model file and prepares it for drawing, but this reading cannot be checked without GL work. I want the file reading on its own, so that tests can confirm what the holder will upload: the distinct diffuse texture paths, the scaled extent, each mesh reference's positions, normals, texture coordinates, triangle indices, texture and material colours, with recentring as an option. A file that is no model must report as not loaded and print "Unable to import file: " with its path on stderr. This matters because today a mistake in scaling, recentring or material lookup only shows up on screen.

The pieces for this already exist beside the material code: ModelHolder::kImportFlags, ModelHolder::recenterNodes, model_bounds, model_scale and material_colours. The holder probably calls them inside its GL upload path, so the import results are never returned as plain data. I will add a ModelData struct holding a loaded flag, an extent, the texture path list and one ModelMeshData per mesh reference. read_model(path, recenter, load_textures) will fill it with an Assimp::Importer and no GL calls. I prefer one value-returning function over a mock GL layer because the holder can then consume the same data the tests check.

The behaviour needs to be precise. Texture paths go into a std::set, so they come out in byte order, each once, from every diffuse slot of every material, skipping empty strings. Bounds where min[0] > max[0] collapse to zero. The extent is always scaled by model_scale, even when recentring is off. recenterNodes runs only when asked. collect_meshes walks the nodes depth first and emits one record per mesh reference, so a mesh used by two nodes appears twice. That mesh should be moved only once, and the test checks this through the value 0.625 at positions[8]. Normals default to zero when a mesh has none. Texture coordinates keep v as stored, with no flip. Faces with fewer than three indices are dropped, and only the first three indices of a larger face are kept. Out-of-range mesh indices are skipped. An out-of-range material index falls back to a default grey. A scene with no meshes or no root returns loaded false without a message. Only a failed import prints to stderr.

The test will write a two-material OBJ and check the sorted paths "B.png" then "z.png", an extent of 3 on a 0.3-high model and a recentred x of -1.5. It also checks texture, colour, stored v and indices, then unchanged positions without recentring. It reuses the two-node COLLADA fixture, and finally captures stderr for a file that is no model.